When a triangle mesh import stops with a read error, the project is sometimes left changed but not marked as modified. If the reader already emptied or partly refilled the current object's mesh, or created objects, before it failed, closing the project gives no prompt to save, and the user can lose the earlier mesh without warning. A failed import that changed the project should mark it as modified. A failed import that changed nothing, such as a file that cannot be opened, should still leave the project unmarked.

In ImportVermaschung1Click, the project is marked modified only in two cases: a clean read (status 0), or a FieldUnreadable status that comes with read notes. Any other nonzero status just shows the read error through showReadStatus. ImportTriangleMeshEntry works on CurrentObject and may create objects. It probably clears the mesh before it reads, so a failure partway through can leave the body's Triangles different from before while the modified flag stays as it was.

Marking the project modified on every error would be simpler, but it would flag projects that were never touched, for example when the file is missing. A full copy of the triangle list for comparison would cost memory on large meshes. So before the call I record the triangle count and a qHashBits hash over the raw TriangleRecord data, plus ProjectObjects.Count(). I hold on to the body pointer first, in case CurrentObject moves during the import. If the stamp or the object count differs after an error, I mark the project modified before showing the message. A hash collision with the count unchanged is very unlikely. Hashing raw bytes assumes TriangleRecord has no padding that varies, which probably holds for a plain coordinate record but is worth a look. An object added and another removed in the same import would leave the count equal, but that seems unlikely for a mesh reader.

Tests should cover three cases. A mesh file that fails after the mesh was cleared or partly read must leave the project modified. A file that fails before touching anything must leave the flag unset. The existing success and notes paths must still mark the project as before.